Scheduled recordings only happen when the system timer starts the program with the exact "AppRunAtTime" text. If Tolvane is already running, is started some other way, or runs without the home screen or timer service, a task that is due or already under way does not record. Tasks that passed while nothing ran stay in the schedule without a word. A kill, logout or Ctrl-C during a recording should end the program cleanly, as the close box does. The program should handle its own schedule, tell the user about missed tasks, and end cleanly on those signals.

Today the program-level test `OnlyTheExactRunAtTimeTextStartsTheDueRecording` expects "AppRunAtTime" to record and "apprunattime" not to. That holds only because the timer's argument is the sole trigger for a scheduled start. The document-level tests change alongside. `arm_schedule` now looks for a current task through `find_current` before `find_next`, unless a recording is running or stopping. That makes a task under way due at once. A running program then claims its own due request through `claim_scheduled_start`. So once a task is under way it records however the program was started. The lowercase case should now expect a recording and an emptied schedule. I rename the test to say so and leave the exact keyword match to the start-up tests.

Relying on the systemd timer alone is not enough. A user who runs Tolvane by itself, with no home screen or timer service, would never see a task fire. So I add a test that writes a one-task schedule to `Tolvane.xml` and starts the program with `-hide`. It waits for state 3, closes the window, and expects one recording and an empty saved schedule. The test covers two cases: a task beginning 3 seconds from now, and one that began 3600 seconds ago. Both end 7200 seconds from now. Times go through file-time counts, where a second is 10,000,000 units.

Missed tasks come next. At start-up, `report_missed_tasks` probably drops passed tasks via `Schedule::take_passed` and raises `on_schedule_missed` notices. Seen from outside, a task that ended two hours ago should show an error form before the main window and be gone from the saved schedule. The script waits, dumps a picture, and closes twice. The first close meets the notice. The second closes the main window, so the program exits with status 0 only if the notice was really there.

For signals, the session-folder and /dev/shm check in `CleanRunsLeaveNoWindowListAndNoSharedBlock` needs reuse, so I pull it out into `expect_nothing_left`. The new test runs for SIGTERM, SIGINT and SIGHUP. It records 16-bit PCM at 11025 Hz from a 120-second sox source. It polls `comm_send_status` every 50 ms, up to 600 times, until the state is recording and the position is at least 1000 ms. It then deletes the settings file, so a fresh save can be seen, and sends the signal once. A second signal must not be needed.

After the program exits I check several things. The program must exit with 0. The RIFF size must equal the file size minus 8, and the data size the file size minus 44, read with a small little-endian helper. The decoded recording must be a prefix of the source. Its length must be no shorter than the last reported position minus 50 ms, and no longer than that position plus the time to exit plus a second. The settings must reload with codec "PCM", and nothing may be left behind. Those bounds pin "everything recorded up to the signal" without depending on exact timing.

The file needs `<signal.h>`, `<algorithm>` for `std::equal`, `app/schedule.h`, `base/date_time.h` and `audio/sox_test_util.h` for `sox_decode`. Whether `test::ChildProcess` already has a `signal` method, and `test::read_file` as used here, still needs a look. The program side needs its own signal handling routed into the normal close path, which is beyond what this test file decides.